The Python module and the R package are about to accept a correlation matrix given as numbers, for example a numeric array or an R matrix, rather than as a file. Today only the file reader validates a matrix. It checks squareness, finiteness, the range [-1, 1], a unit diagonal, symmetry and positive semidefiniteness, and it computes the eigenvalues and any common correlation. A matrix passed in memory needs exactly the same checks, in the same order and with the same messages less the "line N:" prefix. It should be located by row and column, so users of either binding get consistent errors and results.

ReadCorrelationMatrix does everything in one body. It splits lines and checks each row's entry count against the row count. It parses each field and checks finiteness, then the range, the diagonal and symmetry against the mirror entry already stored in matrix.values. After the loop it builds an Eigen matrix, takes the eigenvalues, and throws an InputError when the smallest is below -1e-9. Last, it scans the off-diagonal entries for a single non-negative common value within 1e-12. All of this sits behind text parsing, so a caller holding doubles would have to print them to text first, or copy the checks.

Copying the checks is the path I want to avoid, because the messages would drift apart. Instead I pull the per-entry checks into EntryProblem. It returns the message for entry (i, j), or an empty string, and reads the mirror from the values filled so far, which means callers must fill in row-major order. It checks range first, then diagonal, then symmetry, exactly as the reader did. The square-matrix message becomes SquareProblem, and the eigenvalue and common-correlation tail becomes Finish, which throws its own InputError. The reader then calls Fail with whatever EntryProblem returns, so its behaviour and messages stay as they are.

The new CheckedCorrelationMatrix takes a span, rows and columns. An empty matrix is an InputError. Columns different from rows reports through SquareProblem for row 1, with line 1 and column 0, and the reader's trailing period is appended by hand. For each entry, a non-finite value gets the reader's "is not a finite number" wording. Because there is no field text, I quote Text(v) instead, which I expect gives 'nan' for a NaN. I should confirm what Text produces for infinities. Every entry error carries the 1-based row and column as the InputError's line and column. Values are stored after they pass, then Finish runs. The finiteness check has to come before EntryProblem, because NaN fails the range test and would otherwise get the range message.

There are edge cases to handle. If columns matches rows but the span is shorter than rows times rows, indexing runs past the end. The bindings should build the span from their own dimensions, and that still needs a look. In Finish, a one-by-one matrix gives common 0 and equal true, the same as the reader did. A negative off-diagonal value means no common correlation, but the negative -0.9 example fails positive semidefiniteness before any common value is looked for.

Elsewhere, the header needs the declaration with examples, plus cstddef and span. The shared binding header drops its "model arguments not available" refusal and probably routes a correlation argument through this function. The R glue gains a model list that carries the correlation matrix.

The test I want parses several texts both ways. The set includes a valid matrix, an equicorrelated one, a non-square one, an out-of-range entry, a bad diagonal, an asymmetric pair and an indefinite matrix. It strips "line N: " from the reader's message and expects identical messages, values, eigenvalues and common correlation. A second test pins the NaN message "row 2, column 2: 'nan' is not a finite number." with line 2 and column 2, and confirms that an empty matrix throws.